The list's caption tool tip and the HTML preview render whatever markup a translator wrote. An image source or table background that names a file, a device or an address gets loaded, and a device like /dev/zero can stall the editor. Such markup should be shown as written, and nothing it names should be read.

Right now ItemListModel::data returns the caption for Qt::ToolTipRole as-is, cut to 2000 characters. Qt renders a tool tip as rich text when it looks like markup, so an img src or a table background in a translator's text is resolved and loaded. The editor's applyEdit hands the same raw text to UniHTMLabel_Preview. I don't want to strip the markup or escape every caption. Translators need to see HTML items previewed as HTML, and "<b>Hi</b>" should still render bold. So I'll route the text through one shared helper, richtext::ForRichTextLabel. It leaves harmless markup alone and escapes text that would pull in outside resources, so the translator sees it literally. The stored caption stays untouched. I truncate before converting, so the 2000-character limit still applies to the source text. The display role keeps using oneLine.

The tests should cover four things. The tool tip for each row must pass the check that it loads no foreign resources. A watched large file must never be read while the preview and the tool tips are shown. The preview must contain the escaped "&lt;img src=", and the caption must keep its markup. A /dev/zero image must not hang the editor.